The test hub rig always puts the hub on the fake service library, so a test cannot drive the hub against the real library (BizServiceLink after BizInit). We want a way to build the rig on a chosen library as well as a chosen desktop side. Then OCR runs and similar flows can be exercised end to end.

At present HubRig has two constructors. One builds on the fake platform, and one takes a HubPlatform. Both go through build(withWatcher, desktop), which always creates a FakeServiceLink, keeps a raw pointer to it in `service`, and moves it into the HubDependencies. No caller can replace the library. I will add a constructor that takes both a desktop and a ServiceLink, and pass the library through build as a third argument. The existing constructors pass nullptr, so their behaviour stays as it is.

Inside build, a non-null library goes straight into deps.service, and in that case `service` stays null. That is acceptable because the object is not a FakeServiceLink and has nothing fake to inspect. The header comment must say that `service` stays null. Tests that use this path must not dereference `service`. The new constructor also passes false for the watcher, like the desktop-only one. A test should check that the existing rigs still log service calls through the fake.